When the current theory is a coset or tensor product, the per-current fixed-point data is still incomplete. The fixed-point CFT S-matrix entries, the orbit Lie algebra S-matrix entries and the fixed-point CFT shift for a current of the product should be answered from the factors, so that callers of MOD_getFCFT_Smatrix, MOD_getOLA_Smatrix and MOD_getFCFTshift get correct values instead of nothing or garbage.

The test already checks that in the product theory every nontrivial current has fixed points (MOD_fixedPointCurrent returns 1), that validity comes from SM_getData(1, 1, 2), and that the extension number is -1. Past that it covers nothing. The S^J queries and the shift probably don't route through the tensor product yet, so a current like {1,1} (field 3) gets no usable data. The factor is already modelled as SpectrumData with fp_currents and SM_getFCFTshift. So the answer should be built from the factors: S^J as the product of the factors' S^J entries, OLA entries likewise, and the shift as the sum of the factors' shifts. The alternative is to derive all of this again for the product, which is harder and likely to disagree with the factors.

For the test I pick one concrete case. {1,1} fixes only {2,2} (field 8). S^J there should be exp(-3πi/4) squared, which is i. The OLA entry should be 1. Both calls should return 1. An unfixed field, {0,2} (field 4), must make MOD_getFCFT_Smatrix return 0, with the output having zero modulus. The shift must equal twice SM_getFCFTshift of the factor's first fixed-point current. Comparisons of the complex entries use kTol.